The paint command's scripts can only paint in texture space. A stroke between two far-apart points lays a dab at each point and leaves the space between them unpainted. Scripts should be able to switch projection painting on with "projection on" and set its brush diameter with "brush-size". In that mode the dabs between stroke points get filled in, so a script reproduces what a user sees when painting in projection mode. Out-of-range sizes and unknown projection values should be refused with a script-line error. With --time, the command should report timings for projected dabs and whole projected strokes. Old scripts must keep their current results.

The script runner builds a StrokeEnvironment for each stroke from the scene, brushes, paints and values, and hands it to a StrokeController. Projection settings never reach it, so every scripted stroke paints in texture space. With only two stroke events, 150,150 and 250,150, that means two dabs and almost no red along the middle of the line. I'll give the runner a projection setting that stays off by default, so existing scripts and their expected images do not change. It gets passed into environment.projection. The timing code gains two outputs: projected dab times, taken for a stroke's first event and for events that laid exactly one dab, and per-stroke totals with event and dab counts. These print as "us per projected dab" and "projected stroke of N events, M dabs".

The parser needs two new commands. "projection" takes on or off, and anything else, such as "maybe", is an error. "brush-size" takes a diameter from 1 up to 1000, matching the preference clamp that pulls Size=5000 down to 1000. Both 0 and 1001 have to fail with the usual "script line N" message and exit status 1. Fill and Line keep their existing timing paths, because projection only changes how freehand dabs are laid.

The test paints the same two-point stroke on the monkey sample at 400x300, once plain and once with projection on and brush-size 12. It then counts strongly red pixels along row 150 between x 160 and 240: the plain image has fewer than 40 and the projected one more than 70. It also checks the timing text, including the dab count for that stroke, 34. That exact count depends on how the spacing is computed, so I'll confirm it against a real run before fixing it in the test. Finally, each bad line is checked for status 1 and the line-number error.